The JPEG encoder's table module exposes too much to the rest of the program. Its hex text, bit power and mask tables, nibble helpers, extra zig-zag maps and explicit initialisation calls exist mainly so the table tests can reach them. Production code has to drag that surface along, and every test must remember to initialise things first. I want the encoder's tables and bit writer to keep only what encoding needs. The tests should still prove that the quantisers, Huffman codes, zig-zag order and colour weights match T.81 and the published values, and that the bit writer packs and stuffs bytes correctly.

Right now the table tests include jpeg/JpegTables.h and work directly against the production globals. Built() calls InitBitTables() and InitJpegTables() before returning Tables(). The bit-table test calls InitBitTables() itself. SecondInitialisationChangesNothing calls both initialisers a second time and compares acCode and huffmanSpec. Other tests read zigzagPosition, kQuantisationText, huffmanSpec and the colour weights straight off the production JpegTables. The bit writer test drives the free function PutBits(w, value, count) on a JpegWriter.

The cause is that the production module exposes a lot of machinery that only these checks need exposed. That includes BitTables with powers and masks, zigzagPosition and zigzagIndex beside zigzagNatural, HighNibble and LowNibble, a public HexToBytes and hex text, and once_flag-guarded globals behind explicit Init calls. I am reducing the table file to what the encoder uses. The hex text and HexToBytes go into an anonymous namespace, only zigzagNatural is built, and nibbles become plain shifts and masks. The writer also stops holding frame state such as componentCount, flags and reciprocals; those move into a separate Frame in the encoder. After that, the tests can no longer reach most of what they check.

One option is to shrink the tests so they check only what production still exposes. I don't want that, because the strongest checks are the table-level ones. The quantiser text scaled from K.1 and K.2, the four Huffman records at offsets 0, 29, 208 and 237 in a 416-byte spec, prefix-free AC codes covering every baseline symbol, and the figure A.6 zig-zag maps are all worth keeping. Another option is to keep test-only accessors in production, but that is exactly the surface I am removing. So I will give the tests their own reference in JpegReference.h under the test namespace. It provides Bits(), Tables() returning a ReferenceTables, kQuantisationText, HexToBytes and the nibble helpers. This file then checks that reference against the published values. The encoder tests compare the encoder's emitted segments against the same reference, so each link is pinned once.

With the reference built on first use, the Init calls disappear from Built() and from the bit-table test. SecondInitialisationChangesNothing loses its explicit re-initialisation. It now just checks that two reads of Tables() give the same acCode and huffmanSpec. That is a weaker claim than before, but an honest one now that nothing is re-initialised by hand. The other test bodies stay the same apart from the type name test::ReferenceTables. I also need to check that ReferenceTables keeps the same field names and shapes (acCode, dcCode, acSize, dcSize, zigzagPosition, huffmanSpec, colourWeights), or the existing assertions won't compile.

Elsewhere, PutBits becomes a member, so the bit writer test calls w.PutBits(value, count), still followed by FlushWholeBytes() and Flush(). The encoder test file also switches to the reference. It drops the (InitJpegTables(), …) comma expression when comparing the DHT body, and it uses JpegFlag::kDefault rather than the bare 818. Its quantise test cannot borrow a JpegWriter's reciprocals any more, so it needs a small local struct holding reciprocals and coefficients.

The tests should pin a few things down. The reference quantiser text starts "000A0607" and is 260 characters. The reference Huffman spec is 416 bytes with its class/id bytes at the expected offsets. The codes match the standard ones and are prefix-free per table. The colour weights equal the float quotients. Writer output is most-significant-bit first with 0xFF stuffing. Separately, the encoder's DQT and DHT bodies must equal the reference, so a drift in production tables still fails a test.